The device class's public interface carries members that exist only for tests: a setter that forces the firmware version, and copy accessors for the data and schedule structures. The window has no use for them, and they can be called from production code as easily as from tests. Status-returning methods such as SearchDevice, ReadFirmwareAt, ReadConfigurationBlocks, WriteRegisters and SetClock can also be called with their results ignored, and nothing warns about it. The wanted outcome is a public surface that holds only what the application uses, with tests still able to reach the same state. Callers that drop a result code or report should get a compiler warning.

Right now the state section of TKtrDevice has SetFirmwareVersionForTest, DataCopy and ScheduleCopy next to FirmwareTextCopy, FirmwareVersionValue, ImageCopy and SetFirmware. The setter takes both DeviceMutex and reportMutex_ and assigns FirmwareVersion. DataCopy returns KtrData under DeviceMutex. ScheduleCopy returns SchedulerData.at(dayIndex) under the same lock. The index-data tests use the setter to pick between the 17- and 19-register settings reads, and they use DataCopy to check s1rf and s2rf. As far as I can tell, none of these three serves the window. They are public only because tests needed a way in.

I want to take them out of the class and give tests a single friend instead. I'll forward-declare a test::DeviceTestAccess struct in the header, with a comment pointing at tests/support/device_test_access.h, and add it as a friend next to AccessCycle. That struct can hold static helpers, SetFirmwareVersion(device, version) and Data(device), that take the same locks the old members took. The locking has to match exactly. The version setter has to hold both mutexes in the same order as before, DeviceMutex and then reportMutex_, so the concurrency test that runs two requests at once behaves the same. One other option was a protected section and a test subclass. That doesn't fit here, because tests build TKtrDevice directly next to a TModbus and the fixture hands out the concrete type. A single friend keeps the coupling in one named place. The master header is getting a MasterTestAccess the same way, so the two classes will follow one pattern. After this, the ImageCopy comment only covers ImageCopy, so it should read "A copy taken under DeviceMutex".

Every test call site has to move. The index-data tests switch to DeviceTestAccess::SetFirmwareVersion and DeviceTestAccess::Data, and they include the new header. Whoever used ScheduleCopy, if anyone, needs an equivalent in the access struct, so I still need to grep for it. The definitions of the three members also come out of the implementation file.

Second, I'll add [[nodiscard]] to the calls whose result tells the caller something: SearchDevice, ReadDeviceVersion, ProbeAddress, ReadFirmwareAt, ReadConfigurationBlocks, WriteRegisters and SetClock. WriteRegisters returns false when the port didn't open and nothing was written. Dropping that result would hide a write that never happened. The endpoint handlers like GetIndexData return reply bodies, and I'll leave them alone. ReadBlock and the other internal helpers are outside this pass too. TcpLink gets the same treatment in its own header. Once the attribute is on, any current caller that ignores one of these results will warn. Each of those sites either has to use the value or cast to void on purpose, and I still need to check them all, especially in the window code and test helpers.

Result codes are also moving from literal zero to result::kOk. The NoteResult comment says "r != 0", so I'll change it to name result::kOk, matching the implementation. This changes no behaviour.

For tests, the existing index-data cases are the main check. They should pass unchanged once they go through the access struct. The 0x2304 version and the per-case versions still have to select the settings count seen in the first request frame. After a failed settings read, s1rf should still read back as 1. The concurrency test also has to keep passing with the setter taking both locks. A build with warnings treated as errors will catch any result that is still being discarded.